Four material and map classes (Lnt4MtlLine, Lnt4MtlEx, Lnt4Stroke, Lnt4RefMap) each repeat the same steps in CreateParamDlg to attach a rollout procedure. That is setting it on the map, then sending WM_INITDIALOG by hand when the dialog already exists. The duplication invites drift and a forgotten init call. One shared way to do this is wanted.

Today every CreateParamDlg that gives an open rollout its own procedure calls map->SetUserDlgProc(proc). It then checks map->GetHWnd() and, if there is a window, calls proc->DlgProc with WM_INITDIALOG, the map's time and the map's window. The reason is that the dialog already exists before its procedure is installed, so the host won't deliver the opening message. The same two statements and their comment are copied into four files. A new rollout could easily copy only the first line and never initialise its controls.

The header that already holds OpenRolloutOf, which finds a block's rollout procedure, is the natural home for the install side too. I'll add an inline helper taking the map and a ParamMap2UserDlgProc*, and move the comment about DeleteThis ownership and the late WM_INITDIALOG there. Each call site then just constructs its proc and installs it. The three files that don't include the header yet need it added. The Lnt4Stroke file gets no new include; it probably already includes the header, which is worth a check. Behaviour must stay the same: with no HWND, nothing is sent. A test should check that installing on a map with a window delivers exactly one WM_INITDIALOG, and none without one.